This file's C++ is laid out for a wider line length than the project's formatting now uses. Several calls in `answer_local_request` and `create_web_context` run past the limit or are wrapped in a way the formatter no longer produces. Other sources have the same problem, including their access-specifier indentation and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

In `answer_local_request` the code moves the answer body into a heap-allocated vector. It wraps that vector in a `GBytesPtr` through `g_bytes_new_with_free_func`, with a lambda that deletes the vector, then builds a memory input stream and a `WebKitURISchemeResponse`. In `create_web_context` it creates the website data manager with data and cache directories and sets up SQLite cookie persistence in `cookies.sqlite`. It then creates the web context from that manager. All of this works. The only problem is layout: these statements were broken for a longer column width. Several of them still place the first arguments on the opening line and align the rest under the parenthesis, in lines longer than the formatter now allows.

The cause is the project's formatting style, not this code. The neighbouring sources show the same shift. Access specifiers become indented by two spaces, a short free function like `logical_pixels` gets a multi-line body, and long calls rewrap at a narrower width. So the right fix is to run the formatter over the file and accept its output. Hand-tuning the breaks risks drifting from what the tool produces. Loosening the style to fit the old code would also miss the point. Where a call no longer fits after its opening parenthesis, the formatter breaks right after it and indents the arguments one level. It also puts the `auto response =` assignment on its own line ahead of the right-hand side.

The main thing to watch is that nothing changes except whitespace. The `g_bytes_new_with_free_func` call has an inline lambda in its argument list. I have to confirm that the data pointer, size, deleter and the `body` user-data argument keep their order. I also need to confirm that `size` is still read before the vector is handed off. The `nullptr` terminator of the varargs `webkit_website_data_manager_new` call must stay last. The comment above the cookie setup should stay as it is.

To check the work, I compare the token streams before and after, or simply rebuild. I also run the formatter in check mode across the changed files, which probably should report nothing. The existing GUI tests that load pages through the local scheme and rely on the persistent cookie store should still pass unchanged. No new test is needed, because behaviour does not change.